Every time the tree graphic repaints, drawing the tree builds a fresh stack of pending edges and frees it afterward. Paints happen often, so this is a heap allocation per frame for no real benefit. Painting should reuse that storage from one paint to the next.

Right now TreeNode::Draw declares a local std::vector of pending TreeEdge pointers, walks the tree iteratively, and pushes edges still to draw onto that vector. TreeGraphic::Draw takes the mutex and calls root->Draw() on every paint. Each time, the vector grows from empty and is freed at the end, so a deep or wide tree pays for allocation and regrowth on every frame. I'll add a Draw overload that takes the caller's vector by reference. The existing no-argument Draw stays as a thin wrapper over it, so any other callers are unaffected. TreeGraphic keeps a drawStack_ member, guarded by the same mutex_ it already locks in Draw. That lets the vector keep its capacity between paints without adding any synchronisation.

The overload depends on one invariant: the stack is empty on entry and empty on exit. The loop already drains pending before it returns, but I still need to check that every exit path leaves it empty. A leftover pointer would point at edges that Replace may later free. The header needs <vector> and the new declaration. A test should check that repeated paints draw the same thing, that drawStack_ is empty after a paint, and that painting right after a Replace works.